The test fixture drains a leftover quit request only when a test ends a main window it opened with startMainWindow. When a window ends some other way, the quit stays pending and closes the next real message boxes and modal windows at once, so later tests misbehave. Any pending quit should be cleared at fixture teardown, whatever ended the window.

Today the endWindow_ closure set up in startMainWindow calls M_Exit_Click when the window is still loaded. Then it always posts a zero-delay QCoreApplication::exit and runs QCoreApplication::exec to eat the quit request the window leaves behind. That ties the cleanup to this one path. A window built without startMainWindow leaves the quit pending. The closure also runs exec without checking whether a quit is pending or whether some event loop is already running.

I'll move the cleanup into the fixture destructor, after window_ and connection_ are reset. There I skip it when the thread's loopLevel is not zero. Otherwise I run a short QEventLoop probe that exits itself on a zero timer. If exec returns -1, a quit is really pending, and only then do I run the application loop to take it. This closure then only ends the window. A test should end a window without the fixture's help, then open a real message box and check that it stays shown.